Every request a Clibcurl object makes opens a fresh connection and closes it when the request ends. A job that sends several requests to the same server therefore pays for a new connect and TLS handshake on every one of them. Requests that belong to one job should be able to reuse a connection that an earlier request of that job left open. Requests outside any such group should keep the current rule of no reuse. All the other transport rules stay as they are.

Right now setDataFormat always sets CURLOPT_FORBID_REUSE to 1, so libcurl closes every connection once its transfer ends. The constructor calls an anonymous-namespace GlobalInitOnce, which runs curl_global_init exactly once through std::call_once. The comment on it says libcurl's global set-up is not thread-safe. A libcurl share handle lets separate easy handles pool connections. Here that share is a CURLSH the job owns and hands to each of its Clibcurl requests. This fits the class better than keeping an easy handle alive across requests, because the class is built around one request per object.

The share is created outside any Clibcurl. It may be made before the job's first Clibcurl exists, and curl_share_init needs the global init done first. So the once-only init has to be reachable from outside. I am moving it into Clibcurl as a public static GlobalInit that keeps the same call_once guard, and the constructor calls it. The share code then calls it too before creating the share. I add a shareConnections(CURLSH*) setter that stores m_pShare, with nullptr as the default. In setDataFormat, FORBID_REUSE becomes 0 only when a share is set, and CURLOPT_SHARE is applied inside the same chain of checks, so a failure there fails set-up like any other option does. TLS verification, redirect limits and NOSIGNAL stay as they are. The header's rule comment needs updating to name the exception.

The share has to outlive every request that uses it. It also probably needs lock callbacks if requests of one job can run on different threads; that share-side code still needs a look. Tests should show that without a share each request still opens a new connection. With a share, two consecutive requests to the same host should reuse one connection. Calling GlobalInit before any Clibcurl exists, and then constructing one, should initialise libcurl only once.